A live recording can put dozens of frames into one receive second. The archive only promises to give frames back in receive-time order, so within one second the order is left undefined. Exports then read back out of order, and that breaks each power record's on-board time and the capture's latest beacon. The archive should keep arrival order within a second. There should also be a `kestavon archive check` command that reports damaged storage. Every command that meets a damaged archive should say so the same way and stop.

Today the store interface promises only that Scan visits frames in order of receive time. Frames that share an instant can come back in any order the engine chooses, for example ordered by their own bytes. A KISS export of a dense recording then scrambles the frames within each second. I am tightening Scan's contract so that frames within one instant keep the order they arrived in. Sorting at export time is not an option, because nothing in a StoredFrame says what that order was. The promise has to sit in the interface, and every store has to honour it. The engine side still needs a look, probably a sequence column or insertion key. A test should build a capture whose frame bytes sort the opposite way to their arrival. It should also include frames that come before the first timestamp. Exporting it must give back the capture's own order.

For damage I am adding a pure virtual CheckStorage that passes each problem the engine finds as a line of text. It fails only when the check itself cannot run. Because it is pure virtual, every implementation, test fakes included, must provide it. I am also adding one DamagedArchive helper so that every command words the failure alike and points to archive check. A WaitHooks struct lets a writer report once after waiting 2 s on another holder and give up if the user stops the run. The recorder's wiring for that still has to be checked.